The score server can only keep scores in a local SQLite file, so several servers cannot share one database. Existing scores cannot be moved to PostgreSQL. One client address can hold any number of open connections. Behind a reverse proxy, every request seems to come from the proxy. I want PostgreSQL storage, a one-off import of an existing SQLite file, a per-address connection cap, and a way to name a trusted proxy.

Today TServerOptions carries only DataDir for storage, and the server builds a SQLite path from it. Threads sets the worker count, and RateLimit sets submissions per address per minute. Nothing limits how many connections one address keeps open, and nothing tells the server to believe a forwarded client address. I am adding four fields to the options struct. Database is a postgresql:// address, and when it is empty the server falls back to SQLite in DataDir. MigrateFrom names a SQLite file whose scores are copied into Database, after which the server ends. MaxConnectionsPerAddress defaults to 8. TrustedProxy stays empty unless set.

The parser has to fill these from --database, --migrate-from, --connections-per-address and --trusted-proxy. It should check that the proxy is a numeric address and store it normalized, so later comparisons with peer addresses match. The server constructor then passes the new values to the store opener and to the connection front's limits. I still need to look at what happens when MigrateFrom is given without Database. Tests should pin down the defaults, rejection of an empty --database, rejection of a non-numeric proxy, and the 1–100000 bound on the connection cap.